The rectangle and repaint-monitor tools lose some settings after saving and reloading. Their constructors set parts of the shape away from the table defaults: the rectangle's shadow and emboss sizes, and the repaint monitor's shadow visibility and font colour. If a user puts one of these back to the table default, nothing is written. On reload the constructor's value comes back instead of the user's choice. Transparency and colour were already fixed this way. These four need the same treatment so that every value a user sets survives a save-and-reload round trip.

Today TRectangleShape only redeclares Transparency as NoDefault, and TRepaintMonitorShape does the same for Color and Transparency. Their comments explain why: the constructor's value differs from the table default, so any value differs from at least one of the two and has to be written. The same reasoning applies to other sub-properties that these tools move away from the table defaults, and those are not covered. The rectangle's Shadow and Emboss sizes are written only when they differ from the table default. So are the repaint monitor's Shadow Visible and Font Color. Once a user restores the table default, the streamed text leaves them out. On reload the tool's constructor sets its own value again, and the user's choice is lost.

These properties live on the Shadow, Emboss and Font attribute objects, not on the shape itself. A redeclaration on the shape cannot reach them. I will subclass TKelShadow, TKelEmboss and TKelFont once per tool: TRectangleShadow, TRectangleEmboss, TRepaintMonitorShadow and TRepaintMonitorFont. Each subclass registers with KEL_CLASS and inherits its base constructors. Each shape then gets an explicit constructor that calls ReplaceShadow, ReplaceEmboss or ReplaceFont with its subclass. Because the shape's constructor runs before the tool sets its own values, the tool still configures the replaced objects.

On the subclasses I redeclare HorizSize and VertSize, or Visible, or Color, with Stored(true). I use Stored(true) rather than NoDefault as on the shape's properties, probably because these attribute properties carry their own stored condition, and that condition has to be overridden outright. I considered recording the constructor's values as the defaults, but no mechanism remembers them. Changing the table defaults would affect every other tool. The cost of my approach is that a freshly created tool writes these values even when untouched, and I accept that. The comment above the classes should be generalised to cover both shapes and all of these parts.

The existing table-driven test in StandardToolsTest sets a value back to the table default and checks the written text. I will extend it with four cases. Setting the rectangle's shadow size to 3 should write both Shape.Shadow.HorizSize and Shape.Shadow.VertSize, and the same goes for emboss. Showing the repaint monitor's shadow should write Shape.Shadow.Visible = True. Setting its font colour to clBlack should write Shape.Font.Color = clBlack. These values are probably the table defaults. The test file also needs the Emboss, Font and Shadow attribute headers.